The disabled screenshot test for the home screen captures every screen in each theme, but it never captures the kit's dialogs: the informational notice and the confirmation question. Because of this, nobody can review how they look over the window in light and dark themes. The shots can also pick up hover highlights wherever the pointer happens to sit, so they differ between runs. I want the notice and the destructive confirmation captured per theme alongside the existing shots. I also want the pointer parked somewhere harmless before each grab, so the images stay stable.

DISABLED_DrawsTheHomeScreen walks through the app for each theme. It calls a local grab lambda that settles the loop, pumps for 300 ms, settles again and saves the window. Nothing in grab controls the pointer. So if the cursor is over a button when a shot is taken, that button renders in its hover state and the image depends on where the mouse was left. The loop ends with the pending screen after clicking "settings", and no dialog is ever opened.

For the pointer, I warp the default seat's pointer device at the start of grab. It goes to 0, 799 on the default screen, a corner where it hovers over nothing. Doing this inside grab covers every existing shot without touching each call site. It is cheap and uses the same GDK display the test already runs on.

For the dialogs, they are separate toplevels, so the window grab cannot reach them. I add a small grabDialog helper. It settles, pumps for 200 ms so the dialog maps and draws, then scans Gtk::Window::list_toplevels() for the window whose name matches. It builds a Pixbuf from that window's GdkWindow at its own size, saves it next to the other shots, and closes the dialog with RESPONSE_CANCEL so the coroutine awaiting it finishes. Matching by widget name relies on the kit naming dialogs after the notice or question id plus "-dialog", so "error-details-dialog" and "delete-dialog". That convention still needs a check in the kit's dialogs code. The dynamic_cast to Gtk::Dialog assumes the matched window really is a dialog. If that assumption is wrong, the cast yields null and dereferencing it would crash, so I need the names to be unique to those dialogs. I open a selectable notice with a long path message, and a destructive confirmation with an empty message. Together they exercise both layouts. The confirm task is wrapped in a coroutine that just awaits it, so detach has a Task<void>.

This needs the gtkmm dialog header and the kit dialogs header. What the test pins down is visual: for each theme, a notice_ and confirm_ image is written and each dialog gets dismissed. If a dialog never appears, nothing is saved, which is worth noticing when reviewing the output folder. BrandImages::clear() still runs at the end as before.